On high-DPI screens, the measurement overlays (angle, Cobb angle, and the other measurement tools) are hard to grab. The pick distances for lines and handles are counted in raw device pixels, so at a pixel ratio of 2 or more the target area shrinks on screen and users have to aim much more precisely. Hovering and dragging a line or handle should feel the same at every display scale.

Right now COverlayAngle::HitShape and COverlayCobbAngle::HitShape compare ToSegment's distance against kLineReach directly, and they pass kHandleReach straight to HandleNear. COverlayCobbAngle::DragFor does the same for the press position. Those constants are 5 and 10, but the points being tested are viewport canvas points, which are device pixels. On a 2x display the hover band is therefore half as wide on screen as it should be. The constants are really meant as logical screen sizes, and the code never converts them.

I'd rather not change the constants or make each overlay look up the pixel ratio on its own. Instead I'll give the base class CMeasurementElement a small Reach(logical) helper that multiplies by the viewport's DevicePixelRatio. Every subclass then calls it the same way: length, pencil, ellipse and the base DragFor all get the same treatment. In this file that means wrapping each kLineReach and kHandleReach use in Reach(). The comparisons themselves stay the same. The line test stays a strict "<", and each of the two segments or lines is still checked in order. The InBox pre-check only helps if the box padding scales too, so Place needs to grow m_box by device pixels. Otherwise a scaled reach could be clipped by an unscaled box.

At a ratio of 1, behaviour must stay identical. A test should set up a viewport with ratio 2 and check two things. A point 8 device pixels from an angle segment should hover, where before it failed the 5-pixel test. A press 15 device pixels from a Cobb handle should mark only that handle in the DragMask.